Ending a world always clears the unlocked-achievement flags of the one process-wide statistics store. When several games or sessions run in one process, ending one world wipes achievement state belonging to others. Only the ending game's own store should be cleared.

Today endWorld clears the entities, calls statsStore().clearUnlocked() on the global store, then drops the player and world and nulls the borrowed pointers. That global reach is the problem. GameLocal and LocalSession are already being handed their services (screen, saves, stats, running world) instead of reading globals, so endWorld should take the store as well. I'll pass a StatsStore pointer defaulting to nullptr, with nullptr meaning there is nothing to clear. I'm choosing a pointer over a reference because a game built without a store must still be able to end its world.

I'll declare StatsStore forward in the header and update the callers. GameLocal::quit and LocalSession::end pass services_.stats. The test fixtures pass &statsStore(). The existing endWorld test should unlock the same achievement in a second, separate store and check that it is still unlocked afterwards, while the passed-in store is cleared.